Huge video frames cause trouble today. A source with oversized frames, or an output size larger than the target format can hold, leads to vague or misleading failures during encoding, such as "Operation not permitted" or a bad scale. Oversized input should be refused up front with a clear message. Sizes above what a format stores should be refused the same way. Genuine memory exhaustion should be reported as out of memory.

Right now the profile table records the muxer, codecs, bitrates, B-frames and keyframe spacing, but nothing about how large a frame may be. The video stage calls avcodec_open2 with whatever size it is given, and the decoder opens with no pixel limit, so a gigantic source gets decoded and allocated before anything fails. When memory runs out, the MPEG-video encoders return a bare -1, which surfaces as EPERM. I want one general bound on frame sides, 8192, which is already about 100 MB per frame, with a dozen frames held per conversion. Each profile also gets its own limit, because MPEG-1's sequence header only has 12 bits per side, giving 4095. The others fall back to the general bound.

Putting this in ConversionProfile keeps it next to the format facts, so I don't scatter codec checks around. The profile initializers need the new field. The video stage checks width and height against profile.maxFrameSide before opening the codec. The source decoder checks the stream parameters and sets max_pixels so mid-stream size changes are caught too. Tests should cover several cases: 4096 wide fails for mpeg1 but passes for mpeg2, 8192 is accepted, 8193 is refused, and the refusal message names the limit.